The parity-rule cases for PointInPolygon never check a point lying left of a slanted edge by less than single-precision resolution. If the edge crossing is computed in float, it can round onto the point and go uncounted, so an outside point reads as inside. A case should pin the correct answer (outside).

The table in CasesOfTheParityRule covers the square and the pinched ring: edges, half-open levels, the closing edge. Every crossing there lands on a value a float holds exactly, so nothing tests how precisely the crossing x is computed. I want a triangle (0,0), (1,6), (4,0) and the point (5.0f/6.0f, 5). The left edge crosses y = 5 at exactly 5/6, which sits just right of 0.833333313, the float nearest 5/6. Computed in double, that crossing is right of the point and counts. Add the right edge, and the parity is even, so the point is outside. With a single-precision fraction the crossing rounds onto the point, fails the strict comparison, and only the right edge counts, which gives inside.

I need to look at PointInPolygon itself. If it forms the edge fraction in float, it probably has to move to double for this case to pass. The test expects false and carries a comment explaining why 5/6 is the sharp value. The existing cases should be unaffected.